The progress display waits a full second of writing before it shows a transfer rate or a time left. On short writes this leaves the user with no rate for too long. The rate and time left should appear after half a second instead, and the test should reflect the earlier start.

The meter holds back its rate until MinimumRateWindow has passed since the start, and that window is 1000ms now. Before then, snapshot reports bytesPerSecond as 0 and gives no timeLeft. I want the figure to show sooner, so I am halving the window to 500ms. That is the single place the threshold lives. Dropping the hold entirely would be a bad idea, because a rate taken over a few milliseconds would swing wildly.

The test that checks for "no rate yet" probes at t0 + 500ms. With the new window that probe sits right at the boundary. Whether it still reads zero depends on how the comparison is written, and I would rather the test did not rely on that. So I am moving the probe to t0 + 400ms, which is clearly inside the window, and updating the failure message to say half a second. The check at t0 + 2s stays unchanged: 712 bytes over two seconds, with repeats counted. It still pins down that once a rate is shown, resends count toward it and time left follows from that rate.